The main editor panel and its panes reach the pipeline through a process-wide "current pipeline" instead of the look they are editing. So a panel cannot be tied to one look's pipeline. Two panels, or a test fixture, would all act on whatever pipeline happens to be current. Each panel should edit and display the pipeline it was built for, and should work with no pipeline at all.

Today MainPanel reaches the pipeline through Pipeline::Current() in many places: tab switching, RefreshIOPanes, UpdateTree, the Strength parameter, GetIOTool and SetIOTool, and the static HandOver. The input panes and IOPaneImage do the same. GetIOTool is even static, so the undo action for I/O tool edits captures its state from a global rather than from the panel it is handed. I want the panel to own the choice. It takes a Pipeline* in its constructor, stores it as a const member, and exposes it through a getter. GetIOTool becomes a const member. The panes ask owner_.GetPipeline(), and IOPaneImage receives the pointer when it is built, since it draws from the pipeline's display and view images. A null pointer has to keep meaning "nothing to edit". Every use already checks for null, so those checks stay.

HandOver stays static because callers may pass no panel. I fall back to Pipeline::Current() only in that case and use the panel's pipeline otherwise. Every caller of the constructor must now pass a pipeline, and the remaining Pipeline::Current() uses in the panes still need a look. The undo action's Restore should use panel.GetPipeline(). A test should build a panel on its own pipeline and check that an input-tool edit, plus its undo and redo, changes that pipeline.